The debugger-task function, like the rest of the runtime, reports its failures with bare error numbers: 14 when the debug link is in the wrong state, 15 when attaching to a process fails, 46 when a command payload would be too long, and 0 when no reply arrives in time. Nobody reading the code can tell what these mean without looking them up, and mistakes creep in easily. I want every error raised here to use the project's named error codes, matching the sweep being done across the other modules. Users must see exactly the same error numbers as before.

Today KestDbgTskFnc calls Rpt_error with literals. It raises 14 when dbg.role is not none before an attach and when it is not debugger before a command. It raises 15 when attach_to fails, after close_fds. It raises 46 in two places where the message would exceed DBG_PAYLOAD_MAX: once for an evaluated ":" operand plus its five header bytes, and once for a raw stretch of statement codes. It raises 0 when Dbg_receive returns 0, which means no answer within the reply wait. The numbers work, but they say nothing about their meaning. Error 0 in particular reads like "no error", when here it is the busy or time-out error.

I will replace each literal with the named constant from the err namespace that other modules already use for the same number: CHANNEL_STATE for 14, OPERATION_FAILED for 15, STRING_LENGTH for 46 and RECORD_BUSY for 0. These are the same pairings the console, locking and SQL code use, for example busy_no_retry and the console time-out both use RECORD_BUSY. That keeps the meaning consistent across modules. A local enum or a comment beside each number would keep the magic values and split the naming, so I prefer the shared constants.

The call to link_failed(86) takes its argument through a different helper, not Rpt_error, so it needs a separate look and I leave it alone here. Nothing about control flow changes. The conditions, the Exec_ptr adjustments and the reply loop all stay as they are. A test should check that each path still yields the same numeric error: a double attach, a failed attach, an oversized payload, a command sent without a debugger role, and a reply time-out. That holds only if the constants have these exact values, which I will confirm where the err namespace is defined.